This follower test file doesn't match the project's formatting rules. Its includes are out of the expected order: the fixture header comes before "colors.h". One scheduler call in the simulated-time test runs past the column limit. The control list in the follower-cannot-change-the-count test is wrapped differently from how the formatter would wrap it. The file should pass the formatter check without changing any test behaviour, so that formatting checks stay quiet and real diffs stay readable.

Right now the file opens with the include of follow/follow_fixture.h, then "colors.h", then follow/leader_message.h. The formatter sorts the quoted includes in one block, so "colors.h" has to move ahead of the fixture header. The simulated-time test passes its lambda to leader->world.scheduler.deliver on a single line that runs past the column limit. In the test that checks a follower accepts no input, the initializer_list of Control pointers breaks before &site.board().cmdAdd. The formatter would instead pack cmdAdd onto the line ending in mnuManualSet and start the next line at cmdRemove.

I'm applying exactly what the formatter produces rather than choosing my own layout, so the check comes back clean and nobody reformats these lines again later. For the long deliver call, I break after the opening parenthesis and put the lambda on its own indented line. I considered pulling the lambda into a named local instead, but that changes the test's shape for no reason.

Nothing here changes meaning. The reordered headers are all project headers, and the fixture probably doesn't depend on being included first. Still, I'll build the test to confirm that. The same controls stay in the list, in the same order, and every one is still checked with EXPECT_FALSE on acceptsInput. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should report nothing.